Channels can now carry a TLS session and login credentials: passwords, an OAuth token and the last line sent. When the library is released, those sessions stay open and the credentials stay in channel memory. Release should end every TLS session and overwrite the stored credentials before the channel memory goes.

Today pelRelease walks the channels and closes the log file each one holds. It frees each channel's list and retrieval memory, and afterwards frees the blocks themselves. Nothing in it knows about the new tls field or the credential fields in ChannelBlock. A session allocated over the socket would leak, and b->password, authPassword, oauthToken and sendLine would linger in freed memory. The header already declares forgetSecrets for use by both pelClose and pelRelease, so I define it here as a wipe of those four areas with wipeArea, sized by sizeof the field. wipeArea probably lives in frame/text.h, which I include.

In the release loop I end the TLS session with plat::tlsClose, clear the pointer and call forgetSecrets, all before the block is freed. I deliberately do not close the socket, because release leaves sockets as it always has. I should check that plat::tlsClose accepts a null session, since plain channels have none. pelClose needs the same call, so it still needs a look. A test should set a password or token, release, and confirm the session is closed.